When line 1 of an address is typed in romaji, each word is turned into kana by itself. A line like "5 Rue de Rivoli" therefore comes out as "5 ルエ デ Rivoli", and "Oak Ave" comes out as "Oak アヴェ". The result mixes scripts inside a single name and reads wrong.

Words typed one after another with only spaces between them should be treated as one name in one script. If any of those words stays as typed, the words before it should go back to their letters, including anything the look-up took for them, and the words after it should stay letters. A digit, a kana or a mark such as "-" between words should start afresh. So "aoyama 1 Tower" still gives アオヤマ, and "aoyama kita" still gives アオヤマ キタ.

Today each word lives on its own. `letterTyped` sets `wordStart_` at the first letter of a word and runs `romajiWord` on `wordLetters_` (less what `takes_` already spent). `wordEnded` calls `wordTypedBack` when the caret sits just past `wordShown_`, and that falls back to `undoTakes` when the look-up took a part. `endWord` then forgets the word. Nothing links one word to the next, so "Rue" and "de" become ルエ デ while "Rivoli" fails to spell and stays letters. The old test even pinned "5 ルエ デ Rivoli" as correct, and that expectation has to go.

I want a record that spans a run of space-separated words. The record, a `Run` in `run_`, holds the following:
- the line before the run's first word and behind it (`head`, `tail`);
- the look-up state at the run's start (`step`, `fixedKana`, `fixedText`, `fixedLen`), captured by `newRun`;
- the boxes beside line 1 at the run's first search, captured once in `searchStarts` with a `searched` flag;
- whether a take happened (set in `tookForWord`), whether any word became kana, and whether any stayed latin;
- the letters and spaces typed so far, and the line up to the caret after the last space (`through`, `open`).

When a word of the run fails, or is typed back, `undoRun` rebuilds line 1 in this order: `head`, the typed words and spaces, the current letters, then `behind`. If a take happened, it first restores the saved look-up state and hands back `others`. A take rewrote the line, so what stood behind the run, `r.tail`, has to be put back after `behind` in that case. Afterward the run is marked `latin`, so later words skip `romajiWord` entirely.

I could instead repair only the previous word. But a take may have swallowed several words, so the only reliable snapshot is the one taken at the run's start. Undo is needed only when something actually changed the line, which is what `runToUndo` (`kana || took`) checks. A run that is already all letters just marks itself `latin`.

Continuity is the delicate part. In `wordEnded`, a space (ASCII or ideographic U+3000) continues the run when it either ends the current word or directly follows the last recorded space, checked by `text.left(at) == run_->through`. That second case keeps double spaces inside the run. Anything else resets the run. In `letterTyped`, a new word joins the run only if the run is `open` and the line up to the caret still matches `through`; otherwise it starts a new run at that point. The run must also be reset everywhere a word ends for other reasons:
- `reset`;
- `confirm` and `took` when the take was not for a word;
- a kana key in `spelledOn`;
- keys past step 4 in `key`;
- `wordLeft`.

The ordering in `letterTyped` matters too. The early return for a letter glued to earlier letters comes after the run check, so `run_` must be settled before that return.

A word that stays latin after a kana word should also undo the earlier word, which is why `letterTyped` checks `runToUndo` before `takes_`. `wordTypedBack` does the same, so leaving a line or ending a word with a space restores the whole run.

The tests should pin these cases:
- "Oak Ave" stays letters;
- "Ho Chi Minh" stays letters;
- "5 Rue de Rivoli" stays letters, since the digit starts the run after it;
- "aoyama kita" becomes アオヤマ キタ;
- "aoyama 1 Tower" keeps アオヤマ;
- "Rue-de Rivoli" gives ルエ-de Rivoli, since the hyphen breaks the run;
- for lines left mid-word, "Oak Av" now leaves the line untouched because "Av" already stayed letters, while "Rue de Riv" types its whole run back.